The display tests are carrying more weight than they need to. The check that reading a frame refuses bitmaps of the wrong shape runs only once, in a single 8-bit 640×480 mode. It should run in every mode and pixel format the init test already walks through.

The SDL frame test prints the video driver name to stdout on every run. Its assertions are spread over many near-identical lines.

The environment helper keeps raw pointers to the variable names it was given, so those names can dangle before they are restored.

I want the tests tightened, with no loss of coverage.

The standalone ReadFrameRefusesOtherShapes test allocates a PAL8 frame. It checks that screenReadFrame refuses it with no display, accepts it once a 640×480×8 display is up, and refuses null. It then takes five copies and breaks one field in each: pixel type, width, height, rowBytes, pixels. Every one must be refused. This is sound, but it only exercises one pixel type. InitInEachModeAndFormat in the other test file already walks through every mode, desktop and green mask. So I'm moving the shape checks there and deleting the standalone test.

In that loop the wrong pixel type is derived from the case. RGB565 is used when the mode is PAL8, and PAL8 otherwise, so that field is always a real mismatch. Width and height are offset from the back buffer, and rowBytes from the frame. The no-display refusal moves to after rasterEnd, just before the frame is freed. That way it checks the state after teardown, not before the first begin.

The Environment helper stores a tuple of a const char* name, a string value and a "had it" flag. The name pointer is whatever the caller passed. If that was the c_str of a temporary, the destructor restores through freed memory. I'm making it own the name as a std::string and fold the flag into a std::optional<std::string>, where nullopt means the variable was unset. Restoring then passes either the saved string or nullptr to swtest::setEnvironment. This needs <optional>; <tuple> stays, because the SDL test will use std::tuple.

In SdlDriverShowsFrames, the printf of SDL_GetCurrentVideoDriver is noise in test output, so it goes. The separate ASSERT_NE on the window is also redundant. A null window makes SDL_GetWindowSurface return null, and the surface check catches that. The surface checks fold into one ASSERT_TRUE covering non-null, width at least 640, height at least 480 and 4 bytes per pixel. The failure message becomes less specific, which I accept for a precondition. The local Case struct becomes a braced list of tuples unpacked by structured binding. The green mask is written as unsigned, and the dedicated flag is cast to uint8_t for SetDedicatedMode.

For the per-pixel comparison, I'll build one expected 0xRRGGBB value instead of three bytes. It starts from palette[p[0]], which is the palette the frame's flush filled. It is replaced only when bpp is 2. In that case the 5-bit channels go through expand5. A 6-bit green is widened by (g << 2 | g >> 4), masked to 0xFF so it fits its byte. The value read back from the window is packed the same way from SDL_GetRGB and compared in one ASSERT_EQ, with bits and the coordinates in the message. This only matches because the palette entries are masked to 0xFFFFFF, so there is no stray top byte. The only depths covered are 8 and 16, so treating "not 2" as paletted is exact here. For 16-bit frames the palette lookup of p[0] is computed and discarded, which is harmless.

Beyond this file, the scripted driver's record becomes the public scripted::calls, and backMemory becomes a plain variable. Callers like ScreenTest's begin and the back-buffer test need updating to match. The fixture teardown should also confirm that no headless palette is left live. The tests should still pin down the following: every mode refuses each of the five mangled shapes and null, a frame is refused once the display has ended, and the SDL window shows the exact expanded colour at sampled pixels for each depth and green mask.